The CMap object can convert codes to CIDs and CIDs back to codes, but three common needs have no support. Code-to-CID conversion has no mode that, like a PDF reader, turns a code no range covers into CID 0 and carries on. When several codes map to one CID, the caller cannot say which code it prefers on the way back. There is also no way to find a code that a reader would show as CID 0. Callers need these so that text they re-encode matches what a viewer displays, with each CID written in the code the caller prefers.

Today `CodeToCID` and `CIDToCode` only follow the ranges. A code with no notdef or CID range simply does not convert, which is unlike what a reader does. In the reverse direction, when several codes land on one CID, the code returned is whichever the search finds, and the caller has no say. I want three additions. First, a forward walk that emits CID 0 for an unmapped code and counts the replacements. Second, a reverse lookup that takes a caller-supplied rank function. Third, a search for one codespace code that no notdef or CID range covers.

For the forward walk, I try `FindNotdefRange` and then `FindCIDRange` at each position, as the plain path presumably does. If `Map` yields nothing, I write 0,0 and still need to know how many bytes to skip. I take the length from the codespace, walking the `parent_` chain. A code is 2 bytes if any two-byte codespace range contains it, otherwise 1, so the longer range wins when two match. The loop stops once another two-byte CID would not fit in `capacity`. I wrap it in a try/catch so that partial output is still returned.

For the ranked reverse lookup, I could call the rank function during every search, but that repeats the work on each call. Instead I build a 65536-slot table by CID once per rank function. Each slot packs the code's length from bit 16 up and the code in the low 16 bits. Because the length is at least 1, an empty slot (zero) is never confused with a real code 0. The first code seen for a CID is kept, and the rank function is only called when a second code arrives. The comparison is strict, so equal ranks keep file order. I fill this CMap's ranges before its parent's, and a parent's code never displaces a CID that the child already holds. CIDs wrap with `& 0xFFFF`.

Huge overlapping ranges could make the table expensive to build. So I cap the total number of codes visited at 1<<22. Past that cap, I mark the table incomplete and fall back to plain `CIDToCode`. Output skips CIDs with no code, ignores an odd trailing byte, and stops when the next code would exceed `capacity`. A null rank function just means `CIDToCode`.

The cache has to follow the CMap's contents. I clear `ranked_` in `Reset` and whenever `Index` rebuilds. That only works if `Index` returns early when nothing is stale; otherwise my own call to `Index` would throw the table away every time. Adding that early return changes `Index` for every caller. I still need to check that each caller relies on `stale` rather than on a forced rebuild, and that `stale` is cleared at the end of the rebuild. Since `ranked_` is mutable and is filled inside a const method, concurrent use of one CMap also needs a look.

`FindNotdefCode` walks the codespace ranges along the chain in order. It returns the first code, as 1 or 2 bytes, that neither a notdef nor a CID range covers. Tests should check several things. For the forward walk, unmapped codes become CID 0 with the correct byte length, including the one-byte default, and the replacement count is correct. For the reverse lookup, the lowest rank wins, ties go to file order, and a child's code beats its parent's. The table must be rebuilt after `Reset` and when the rank function changes. An oversized CMap must fall back to the plain search. Finally, `FindNotdefCode` must return false when every codespace code is mapped.